The same small rules are spelled out by hand in several places: whether a player is human, and how to wrap an index around a circular map row. Each copy can drift from the others. These rules should live in one place, so that every caller agrees and a future fix touches one spot.

In this file, EmptyRun wraps with (start + run) % size. CentreAcross adds size before the modulo to keep the value non-negative. StartGeneratedGame compares g.settings.kind[p] against PlayerKind::Human directly. The same human test recurs in other files. So does a "computer or auto-play" test, and an IsTakingPart helper local to one file. A shared Wrap(value, size) and IsHumanPlayer(g, p) remove the ad hoc forms. I would rather call one helper than keep a private copy per file. A local helper is what the code already hints at, but that is exactly what lets the copies diverge.

The edge case is Wrap's contract. CentreAcross relies on handling a sum that can be negative, since best - 1 can go below zero. Wrap must therefore return a value in [0, size) for any negative input, not just for one at or above -size. A test should pin Wrap for negative, zero, size and beyond-size inputs. It should also check that CentreAcross and the viewing-player choice give the same results as before. The other call sites need converting in the same sweep.